The forgiving search still lives inside the main window. Today its code reaches straight into the generated form's widgets, such as the definition label, the search box and the status bar. The lookup is being moved out into a panel that owns its controls and talks to the dictionary on its own, the way the favourites, share and tool bar panels already do. The forgiving search should go with it. Its behaviour must not change: the folded search, the "Você quis dizer:" links, the approximate-result note and the clearing on every lookup reset. The main window should no longer need to know about any of it.

Right now setupForgivingSearch is a MainWindow member. It builds its own host for the suggestions at run time. It puts a fresh QVBoxLayout on ui->Label5, the definition label, with no margins and no size constraint. It then makes a suggestionsPanel widget inside that layout, adds a stretch under it, and fills it with a heading and five flat push buttons. Clicking a button writes its "term" property into ui->Edit1 and gives the box focus. The function also lightens the status bar's WindowText and connects dm's lookupReset to refreshSearchNotes. searchForgiving and refreshSearchNotes go through dm->, and showSuggestions through suggestionsPanel.

The problem is where this code sits. The search code is becoming a SearchPanel that is built from a Controls struct and a Dictionary reference. That panel has no Ui::MainWindow to reach into, so every ui->Label5, ui->Edit1 and ui->StatusBar1 has to become a named control that the window hands over. The names are ui.searchBox and ui.statusBar, and dm becomes a reference, so the arrows become dots.

The harder part is the suggestions host. I could pass the definition label in and keep building the layout inside it, but then the search panel would be reaching into a control the entry view panel owns. The new header comment forbids exactly that: panels never reach into each other's controls. So the widget itself should become a control of the search panel, ui.suggestions, and the window places it over the definition area. The panel then only sets its object name, its inner layout, heading, buttons and style sheet. The PanelSuggestions object name must stay, since style sheets or tests probably look it up. The SuggestionButtonN names and the LabelSuggestions heading stay as well. The wrapping layout with its stretch moves out to wherever ui.suggestions is created and laid out. That still needs a look, so the panel does not end up stretched over the definition or top-aligned in a different way.

Edge cases stay as they are. showSuggestions looks up direct child push buttons, so the heading label is not counted. Buttons past the end of the texts list hide. A '&' in a term is doubled so it does not mark a shortcut letter. The panel shows only when the list is non-empty. When no folded row exists, searchForgiving still falls back to suggestions and leaves the exact statement in the query. refreshSearchNotes still shows approximateNote only while the query shown is forgiving and has entries. It always hides the suggestions. It is now connected as SearchPanel::refreshSearchNotes through &dm. In the constructor, setupForgivingSearch runs after setupBrowsing, which is the order the old setupLookup used.

Other things have to change together. The header loses its lookup forward declarations and the search members, and gains SearchPanel. The includes here switch from mainwindow.h and ui_mainwindow.h to searchpanel.h plus QLineEdit. SearchPanel's header must declare these four functions. It must also expose suggestions, searchBox and statusBar in its Controls. The window has to create the suggestions widget and fill in those fields.

A test should check four things. First, a misspelt query with no folded match shows PanelSuggestions with the right number of visible SuggestionButton children, and their texts are escaped. Second, clicking one puts the term into the search box and gives it focus. Third, a successful forgiving search shows the approximate note. Fourth, any later lookup reset clears the note and hides the panel.